The picture service tests repeat checks that other test files already make. One case writes a small TGA under three names to show that pictures load by content and that a file whose extension names another type is refused. The picture facts tests already cover both through their table rows. The empty-picture test writes its file by hand and asks for the empty picture path twice. This duplication makes the suite longer and harder to keep in step. I want each behaviour pinned in one place, and this file left to cover only what nothing else covers.

Right now `TypesFollowTheExtensionAndTgaLoadsByContentToo` does two jobs. First it builds a two-pixel TGA through `SmallTga`, placed at (3, 300) and carrying an image id. It writes that file as `x.tga`, `x.dat` and `x.bmp`. It expects a missing file and `x.bmp` to give a null picture, and `x.tga` and `x.dat` to load as the rectangle {3, 300, 5, 301}. After that it walks the table of names and type codes. Only the table is about which type an extension maps to. The by-content load and the refusal are claims about the loaders, and the picture facts tests state them as rows. The comment I'll leave says so.

My plan is to cut the case down to the extension table and rename it `TypesFollowTheExtension`. I'll put a short comment in place of the removed half that points at the facts rows, so nobody adds it back. Once it goes, `SmallTga`, the `fixtures/TgaWriter.h` include and the `using kvtest::Px` have no users left here, so they go as well. The only other choice is to keep the checks in both places. That would mean keeping this file's own TGA fixture in line with whatever the writer supports, and it gains nothing. Before I delete anything, I still need to confirm that the facts table really has a row for a TGA loaded through another extension, a row for refusing a mismatched extension, and one for a missing file. If any of these is absent, I add the row there rather than keep it here.

In `EmptyPictureIsTransparentAndNeverOverwrites`, the file that is not a TGA gets written and then named in two steps. I'll use a temp-directory helper that writes the bytes and returns the path in one call. The compositing tests define their own `Write` for the same purpose and should move to the shared helper too. The checks stay the same: the create call still returns 1, and the bytes on disk must still equal the original seven bytes. I'll also fold the two calls to `KvMediaGetEmptyPicFile(1)` into one comparison with the expected path next to the module. The first call already has to return that path. Whether repeated calls are stable is a separate claim, and I need to check whether the lazy creation is exercised anywhere else before I drop it. The cleanup of a freshly made `Velmora_Empty.tga` still depends on `existed` being captured first, so that ordering stays.

Some edge cases are worth keeping in mind. The removed case put the picture at a non-zero origin and included an id field. The facts rows use their own TGA with origin (10, 20), and I'd like some test somewhere to still cover an id field being skipped. That also needs a look. Because the mapping table now stands alone, a wrong type code for an odd-case name like `Photo.Tga` or `p.JPG` is still caught there.

What the remaining tests must pin down is this. Each extension in the table maps to its code. An empty picture is fully transparent at the requested size. Creating the empty picture never overwrites an existing file. The empty-picture path resolves next to the app module and loads as a TGA.